The command bodies for config, action and file-function calls sit in one place, while the invoke handler that the window bridge and the console go through sits in another. Their results use a separate error type whose message is reached through `.error().message`. I want one entry point and one result type across all callers, including the tool-catalogue test.

Today the catalogue test calls project::main::ipc::action_call("load.tools", "{}"). The reply is an errors::CallResult, so on failure the test prints reply.error().message. The gateway's Reply conversion also has to unwrap .message, and run_two_texts mixes std::expected<std::string, std::string> with CallResult. That leaves two error shapes for the same text. I am folding action_call, config_call and file_function_command_invoke into the invoke namespace next to the handler. They will return the plain Result<std::string>, whose error() is the message string itself, so the extra wrapper and the separate ipc header both go.

This test only needs its include switched to main/invoke.h, the call pointed at invoke::action_call, and the assertion message changed to stream reply.error() directly. The other tests and the fuzz driver need the same edits. What the test pins down stays the same: the reply is "\"ok\"" and exactly the good, model-typed and rmbg tools are loaded while the bad ones are skipped.